The command set and the run-start set in the main window are two lists of raw control-name strings. Nothing checks those names against the controls the forms actually declare, so a typo or a renamed control (for example one of the EEPROM form's controls) compiles cleanly and only shows up as a button that silently stops being switched on or off. I want both sets to refer to the declared controls themselves, keeping their membership and order exactly as they are now. A wrong or stale name should then fail at build time instead of being missed at run time.

The header holds two constexpr arrays of const char*: kCommandSet with 31 names and kRunStartSet with 16. SetCommandButtonsEnabled and UpdateRunStopButtons walk these arrays and pass each name to Controls. Because they are plain strings, the compiler cannot tell "BitBtnEEPRange" from a misspelling. The set also mixes controls from two forms. Most belong to the main window, but BitBtnEEPBlockChoiceRead, BitBtnEEPRange, BitBtnEEPPreView and FormEEPROM belong to the EEPROM window, so nothing ties any entry to where it is really declared.

The project already moves toward typed control identifiers. Other code now passes qv::Control values from per-form namespaces, such as mainwindow::ctl in MainFormControls.h and link::ctl in the configuration form's header. The page builders use ctl::TabSheetVM and ctl::BitBtnPrint where they used literals before. So the fix is to change the element type of both arrays to Control and fill them from ctl:: for the main-window names. The four EEPROM entries come from eeprom::eepromCtl, which means including eeprom/EEPROMFormControls.h next to mainwindow/MainFormControls.h. The array sizes stay at 31 and 16, and the order stays exactly as it is. The comments say the order matters, and the tests compare against the sets.

I considered wrapping the strings in some checked constructor, or keeping the strings and adding a static lookup. Both keep two sources of truth. Referencing the declared constants directly means a rename in the controls header breaks this file at compile time, which is the whole point. Control has to be a literal type usable in a constexpr std::array. Probably it is, given that the page files already write constexpr Control report = ctl::GroupBoxDiagnosisReport.

Edge cases. "PDF" is BitBtnPrint, and SetCommandButtonsEnabled deliberately leaves it alone when enabling. Its implementation presumably compares names against "BitBtnPrint" today. That comparison needs a look, and should probably become a comparison with ctl::BitBtnPrint, which means Control needs equality. The test's name != ctl::BitBtnPrint relies on that too. The same goes for whatever checks the RUN button's text in UpdateRunStopButtons. FormEEPROM is a window, not a button, yet it sits in the command set. That stays as it is, now spelled through eepromCtl.

Everything that consumes these arrays as const char* has to change with them: the .cpp with the two functions, and the test fixture. The fixture declares every entry, then compares the changed-names result, which is still a vector of std::string, against the set. It can no longer build a std::set<std::string> straight from the array. It needs a small helper that collects each Control's key(), and its loops iterate Control instead of const char*. Streaming a Control into a gtest message must also work.

Tests should pin three things. Disabling the command set marks exactly its keys as changed and disables them all, FormEEPROM included, while leaving an unrelated CAN control such as SpdBtn_Barcode32_R enabled. Enabling turns everything on except BitBtnPrint, which keeps its earlier state when the set is enabled. The run-start set switches off exactly its own keys while SpdBtnRUN reads "STOP", leaves SpdBtnRUN enabled, and does nothing while it reads "RUN". The existing check that every run-start control is also in the command set should keep working over Control values.